The design surface has no undo. A user who deletes, moves, resizes, restacks, aligns or pastes objects, or changes an object's property, cannot take that step back. The only way out is to rebuild by hand or reload. Ctrl+Z should undo the last layout change and Ctrl+Y (or the platform's Redo shortcut) should redo it. The designers' menus also need these actions. Each change should count as exactly one step. Undoing must keep the current zoom, and the window must learn that the layout changed. Loading a file or clearing the surface should be where undoing stops.

Today every layout change reaches the panel through the surface observer's change callback. Unless printing or zooming is in progress, that callback emits LabelChangedEvent on the panel and then calls LayoutSurface::NotifyChanged. That single point sees every kind of edit, so it is where recording belongs. Hooking each editing command separately would miss paths such as property toggles from the object menu or drags. I route the callback to a private layoutChanged, which feeds a history object and still emits LabelChangedEvent. One change can fire several notifications, so the history gets a deferral function that runs the record step later through QMetaObject::invokeMethod with a queued connection. That way a burst settles into a single snapshot and a single undo step. Because the callback already returns early while zooming, changing the scale records nothing. I expect the snapshot restore to respect the current scale, but I still need to check that in the history code.

The history is built in the constructor over the surface, with a callback for when it puts back a layout. That layoutRestored clears the selection, since the old handles would point at replaced objects. It then re-hooks the objects, refreshes data, repaints and emits LabelChangedEvent once. The restore itself probably triggers change notifications, and the history must ignore them so that undo and redo add no new entries. ClearObjects and LoadObjectsFromFile reset the history so the loaded or cleared state becomes the floor. In keyPressEvent I check Undo and Redo before Copy. I also accept a plain Ctrl+Y, because QKeySequence::Redo is not Ctrl+Y on every platform.

The header needs access to the undo stack, public undo, redo and resetUndo, and the include. Tests should cover create, delete, move, resize, property, stacking, alignment and paste. For each, they should check that there is one stack entry, that Ctrl+Z restores the exact bytes with an empty selection and one LabelChangedEvent, that Ctrl+Y restores the after-state, and that the stack count stays the same. A zoom between recording and undo must keep the scale and the scaled bounds.